Today the streaming handler can only drive the vest over its HID connection. There is no way to send the haptic channels to a sound card when the vest is wired as an audio device. We want an audio connection that can be started through the experimental API's connectAudio with a preset and audio settings. It should play the core's channels on the chosen output until the next connection to the vest. It should report through the usual connection callback, and it should turn away bad settings or a busy handler with clear error codes.

Right now HandlerStreaming holds one stream pointer under stateMutex. The worker thread runs connectionRoutine, which takes the HID stream from hidStream(), reports connected, stays inside run() for the whole connection, and reports disconnected when it ends. hidStream() makes a StreamHid whenever the current stream is of another kind. An audio connection fits the same shape. I add connectAudio, which checks the settings and goes through the same admission step as a HID connection, then hands an audioConnectionRoutine to the worker. I also add audioStream(), which mirrors hidStream() and replaces the stream with a StreamAudio until a later connection swaps it back.

I don't build StreamAudio under stateMutex, because building it starts the audio system. Only the worker thread replaces the stream, so I can build it unlocked, exchange it under the lock, and release the old stream after the lock drops. The caller's trv_audio_settings_t holds raw char pointers it owns. The routine therefore copies the device name and audio API into std::strings and takes the struct by value, so the caller's record is read and never written. The error codes go in the header comment. It returns -2 for a buffer size or channel count of 0 or a null text, -11 while a scan, connection or disconnection runs, and -12 when already connected. If starting the worker throws or fails, the admission has to be undone with connectionNotStarted.

The C API needs matching exp wrappers, and there should be a default-settings helper. A test against real ALSA test devices should pin down several things. Connecting reports connected. Every channel plays audio and its energy can be measured in the played file. Disconnecting reports disconnected and leaves no audio stream open.